Today the tally of a tested draw (tested count, hits, kept sum and the variance term) is written out by hand in several places: the backtest, the report's periods and its blocks, and its running variance. Each copy has to stay in step, so they can drift apart. I want one shared way to count a tested draw, so that every place gives identical totals. The now-unused private reverse helper in History should also go.

At present Backtest::Add does the counting itself. It increments summary_.tested, adds kept to kept_sum and kept * (1000 - kept) to variance_e6, and bumps hits inside the hit branch. HtmlReport::Add repeats the same four updates for each period and block Summary, and it computes kept * (1000 - kept) once more for its own variance_e6_. I will add a Count(kept, hit) member to Summary and a constexpr VarianceE6(kept) beside it, then have all three places call them. A free function could work, but keeping the tally on Summary ties it to the fields it updates. VarianceE6 widens kept to uint64 before it multiplies, matching what the callers did. Backtest keeps its run tracking in the hit branch and only drops its own ++hits. History::Reverse() now calls history::IntoTimeOrder, so the private range overload Reverse(begin, end) has no callers left and I will delete its declaration. A test should call Count with kept values of 720, 722, 1000 and 0, including hits and misses, and check tested, hits, misses, kept_sum, variance_e6 and ExcessThousandths. It should also check that counting the draws one by one agrees with backtest.summary().